When an Allan deviation run produces an empty result curve, the user gets only a legend entry with no points and no explanation. There are several causes: too few samples, every value exactly zero, or no averaging time giving a value. Whichever it is, each empty curve should come with a transcript line that names the source curve and the statistic and states the reason.

Today Plotter::adevResult emits the event's error to the transcript if there is one. When zeroSums is positive, it emits only a verbose INFO line about averaging times left out. An empty result can also come from a curve too short for the statistic, and then nothing is said at all. The "constant" case ends with just the verbose line, which the user may never see. I want a transcript line whenever the result values are empty, there is no error, and the job ran to the end. The event now carries curve, type, samples and finished, so I can tell these cases apart.

The minimum is 2 samples for MTIE and 5 for the deviations. If samples is below that, I say how many points there are and how many are needed. Otherwise, a positive zeroSums means every value is exactly 0. Otherwise, no averaging time gave a value. I leave cancelled runs out, because their emptiness is expected. The verbose note stays for results that are only partly zero. Tests should check the exact lines for a constant curve, a ramp (deviations empty, MTIE not) and a three-point curve.